Several test files carry their own copy of a helper that sets or clears an environment variable for one test and restores it afterwards. One variant even has a different name and takes a QString. I want a single shared version so the copies stop drifting apart.

In this serial transport test, ScopedEnv takes a name and a QByteArray. It records whether the variable was set and what it held. A null value means unset, and anything else is put in place. The destructor restores the old value or unsets the variable. The options test has the identical class. The program-folder test has ScopedEnvironment, which takes a QString and encodes it with QFile::encodeName. So the shared helper in its own header has to keep the null-means-unset rule and accept both QByteArray and QString, probably encoding the QString the same way so the POMIAR_DIR, XDG_DATA_HOME and HOME paths behave as before.

Here I drop the local class and include the shared header. The header has to be reachable from the test target's include path. The ProgramFolder call sites switch to ScopedEnv. The duplicated file read and write helpers get the same treatment in a separate shared helper. Behaviour should not change, so the existing tests passing unchanged is the check. That especially means cases that unset a variable and then restore it.